When a backup file is edited by hand and only a setting's raw value is changed, a restore (including a dry run) reports the change using the meaning text still stored beside the old value. The reported target comes out stale and misleading. The line should describe what the file's values actually mean.

Today Restore compares want->ReadValues() with have->ReadValues(). When they differ, it builds a TConfigChange from have->ValueText() and want->ValueText(). want->ValueText() probably prefers the stored Meaning. A file whose Transfers were edited by hand therefore still shows the old meaning, as in "40 ms -> 40 ms" instead of "-> 33 ms". The file's Meaning can't be trusted, so I re-derive it. I copy want, set its Step, and run Replay on the channel. If Replay succeeds (returns empty), I take the meaning from c.Meaning(step). Otherwise I clear Meaning so ValueText falls back to the raw values.

Replay can set FModule.Modified, and a dry run must not leave that flag changed. So I save it before the Replay call and restore it afterward. The plan still carries want itself, so only the reported text changes and what gets written stays the same. A test should do a dry-run restore of a backup whose responseTime Transfers value was changed to 33. It should expect exactly one change, with the line "channel 1 response time: <stored> -> 33 ms".